The Print button on the main window's toolbar does nothing when clicked. It should ask for a printer and print the calendar currently shown, as users expect from a calendar program.

While in this area, which note command each of the New, Edit, Clone and Remove buttons sends to the calendar should be checkable in a plain unit test, not only by clicking through the whole window.

Today CMainWnd::RunCommand is one switch. It turns the four note buttons into kNoteCmdNew, kNoteCmdEdit, kNoteCmdClone and kNoteCmdDelete inline and sends them to m_pPane->OnCommand. It groups kMainBack, kMainForward, kMainBackYear and kMainForwardYear into a call to MoveBy. It has no case for kMainPrint, so that click is ignored. The fix for printing is a kMainPrint case that calls CCalendarPrinter::Print(*m_pPane, this). I still need to check that the printer's header reaches this file.

I also want the note mapping out of the switch and into a pure function in MainWndCommands, next to NavigationStep. Then a table test can pin New to 102, Edit to 103, Clone to 101 and Remove to 104, with Print and Back giving 0. Zero works as "not a note button" because the note commands run from 101 to 104. RunCommand then checks that function first. For arrows it checks NavigationStep(id, true) != 0, which should be nonzero for every arrow in month mode, so the four-case arrow list can go. FilterOfCommand gives up its slot in the header, so I must confirm nothing still calls it.

The window test should then count the editors the calendar opens through a shared recording actions class, not rely on the old "new" log entry. It should also check that nothing is reported as changed, and that Print brings up a print dialog.